Today the same feed can be subscribed twice. Adding a page or feed address that is already subscribed, through the command line or the add-feed dialog, quietly creates a second entry. That clutters the tree and doubles the fetching. The add should be refused, and the user should be told the name and category of the existing subscription. Small differences in the written address, such as case, a trailing slash or surrounding spaces, should not let a duplicate through.

Right now mFeeds can look up a feed only by its id. FindFeed loads the FeedsDocument, walks each category node and asks findFeed for a matching id. Nothing answers the question "is this address already stored?", so runAddFeed and frmAddFeed::store go straight to AddFeed. I'm adding a lookup by address that walks every category's feed children, keeping only those where isCategory and isFeed hold, and compares feedUrl values. A plain string compare would miss near-identical addresses, so both sides are normalised the same way. The address is trimmed and parsed as a QUrl. It is adjusted with StripTrailingSlash and NormalizePathSegments, then turned back into a string and lower-cased. Lower-casing the whole string also folds the path, which I accept in return for catching host-case variants.

A blank query returns nothing, so a blank address never matches. A document that fails to load also returns nothing. Callers should check the resolved feed address, not the page address the user typed. The dialog must also skip the feed being edited, compared by id. Tests should cover the trailing-slash and case variants, a blank URL, and a feed in a non-first category.